The hostile shadow-tree pages only cover slots whose order matches the light children. Nothing exercises a shadow tree that puts its slots in a different order from its children, either flat at scale or nested deep. We need pages for both shapes. One is a single host with many named slots in reverse order. The other is a deep chain of hosts, each reordering its two children. Both should join the scaled shadow-tree set and be checked against Chromium's innerText, so that slot reordering cannot cost quadratic work or give the wrong text.

Today `manyNamedSlots` builds one host whose shadow tree lists `slots` named slots in the same order as the light children `<i slot=sN>`. Each slot therefore takes its child in document order, and any code that assumes assigned nodes follow tree order passes. `shadowTreePages` returns four pages, all scaled from 100000: nested hosts, named slots, slotted children and component instances. None of them reorders content, so a walk that re-searches for each slot's assignee, or a text writer that goes wrong once layout order and tree order differ, goes unnoticed.

I want a reversed variant that is otherwise identical, and the simplest route is to lift the body of `manyNamedSlots` into a helper in an anonymous namespace. The helper takes the page name, the count and a `reversed` flag, and it prepends each slot rather than appending it. That keeps the light markup byte for byte the same across both pages, so any difference between them comes from slot order alone. `manyNamedSlots` and `reversedNamedSlots` become thin wrappers.

The nested case is new. It repeats `<x-r>` hosts, each with a shadow tree holding `<slot name=a>` and then a default slot. The next host nests inside that shadow tree, and "end" sits at the bottom. Each host's light children are "t " and then `<i slot=a>`. At every level the `i` child lands before the text child, which is the reverse of its order in the light tree. The page name follows the existing `numbered` pattern.

The header needs declarations with comments, and `shadowTreePages` lists six pages. The bounded-work test at n = 2000 should pin the texts. For the reversed page that is "0" followed by each later index and a space, going up from 1. For the nested page it is "t i \nafter". Both come from Chromium at a small size, like the existing cases.